The close-requests test does two jobs. Before it checks the lost-display path, it raises SIGTERM in its forked child and requires the global close flag and the stored signal number. That ties the test to the internals of signal handling. The test should check only the lost-display path: what is waiting gets saved, a score still awaiting its name is saved under a default name, and the process ends at once.

Today the test makes a temporary folder and forks. In the child it adds "Bo" with 7 to the hall of fame, calls AwaitName(42) and builds a cCloseRequests. It then calls std::raise(SIGTERM) and exits with 2 unless bCloseRequested is set and cCloseRequests::Signal() returns SIGTERM. Only after that does it call cCloseRequests::LeaveWithoutDisplay(). So one test checks both how a signal is recorded and what a lost display does, and a change to how signals are recorded breaks a test whose real subject is saving on a lost display.

I will cut the test down to the lost-display behaviour. The raise and the flag and signal checks go, the test becomes ALostDisplaySavesFirst, and its comment drops the signal sentence. The csignal include is then unused, so it goes too. Without the raise, the child runs straight into LeaveWithoutDisplay, and the exit-2 path no longer exists. I still need to check that the parent's status and file checks match what LeaveWithoutDisplay alone produces. I also need to see whether signal-driven closing keeps coverage anywhere else. Some hall-of-fame tests are being loosened alongside this, in the same spirit of checking outcomes rather than internals.